Closing the main editor window, or quitting, while a firmware upgrade is running just ends the program partway through, with no warning. That leaves the pedal stuck in its bootloader. The editor should ask before closing during an upgrade. Answering no should keep the upgrade running, and answering yes should stop it cleanly and then close.

Today TformMain has no closeEvent override. A close goes straight to TForm's handling, and FormClose quits the application, whatever the upgrade sequence is doing at the time. The upgrade waits for replies by dispatching events, so the user can still reach the window's close button in the middle of a flash. The upgrade module now exposes upgrade_running(), the StopUpgradeQuestion text and a StopUpgradeRequested flag. So I override closeEvent. If an upgrade is running I ask yes/no. Any answer other than Yes ignores the event and returns. On Yes I set StopUpgradeRequested so the running sequence can stop as a user stop, and then I pass the event on to TForm::closeEvent.

I think this is better than blocking the close outright, because the user may really want to leave. The main window needs the firmware headers included for this, and the header declares the override. A test should cover both answers: No leaves the window open and the upgrade going. Yes sets the stop request and lets the close go through. A close with no upgrade running should never ask at all.